When a pasted curl command uses shell variables such as $TOKEN, ${BASE_URL} or %TOKEN%, they are read literally. Nothing records that the text holds them, so the user is never told. The parsed request should carry these variables so the command can report them. The command should also be able to tell its caller whether it actually wrote the overlay, so the outcome is clear even if a later step fails.

The parsed request today holds the URL, method, headers, cookies, the URL's default scheme and whether globs apply. It has nothing that says a word held a shell variable the shell would have expanded. The shell-word side is gaining a list of the variables found in the words, each recorded once and as written. I want ParsedRequest to carry that same list as `shell_variables`, so the code that builds the result can warn or mention them. I am copying the list as plain strings rather than keeping a reference to the words object, because the request outlives the parsing. Someone still needs to check where ParsedRequest is filled in and make sure the list gets copied across there.

For CommandOptions I am adding a `written` pointer that defaults to null. The command sets it once the overlay is in place, which lets the caller know the outcome stands even if something later throws. Callers that don't care just leave it null, so every write through it must check for null first.

Tests should cover three things. First, the `$TOKEN`, `${BASE_URL}` and `%TOKEN%` forms each come out verbatim. Second, a variable that appears twice is listed once. Third, the flag becomes true only after the overlay has been written.